Every diagnostic the compatibility layer writes to stderr starts with a hard-coded "ledgora:" prefix. This holds even when some other program is running on the layer, so users can't tell which process complained. The messages should carry the name of the program that is actually running.

Today CreateFileMappingA refuses mappings of real files, meaning any file handle other than INVALID_HANDLE_VALUE. When it does, it prints "ledgora: file mappings of real files are not offered" and sets ERROR_INVALID_PARAMETER. The same fixed prefix turns up across the layer: the launch log, the formatter's refusal note, the LEDGORA_MONITORS and LEDGORA_CLOCK parsing, the UI host selection, MessageBoxA without a host, the DDX helpers and the private keys. The prefix is literal text, so whichever program loads the layer, the messages claim to come from "ledgora".

I'll pass the prefix in as a "%s" argument filled from layer::ProgramName(), which comes from win32/module.h. That way every message keeps its wording after the prefix and only the name changes. I prefer one shared accessor to a per-file constant or a macro, because the name then has a single source. Here that means adding the include and the argument. The error code and the return value stay as they are. Since ProgramName() feeds "%s" directly, a test should confirm it never returns null, even early in the process. It should also check that the message starts with the running program's name.